The synthesis filter produces audio with inverted polarity: a positive value in sub-band 0 comes out as a negative output sample. Decoded output should have the same sign as the coded signal, because an inverted waveform breaks comparison with reference decoders and mixing with other sources.

In `build`, the window is a cosine series of about 32768 times the standard's window. Each value is negated wherever bit 1 of the index is set and kept positive where it is clear. That pattern matches the folded history the filter expects, but with the opposite overall sign. A positive sub-band 0 therefore ends up negative at the output. The pattern of alternation is right and the overall polarity is wrong, so swapping the two branches of the `(i & 2)` test fixes it. The value becomes negative where bit 1 is clear, and the peak W[8] becomes about -37519.

I fix the sign in the table rather than negating each output sample. That avoids a per-sample cost. The `half` and `quarter` tables are filled from `window` right after, so they pick up the corrected sign with no change of their own. I also rewrite the comment to state the sign convention and the expected peak, so it is not flipped back by mistake. A test should feed a positive constant into sub-band 0 alone, check that the output samples come out positive, and check that `window[8]` is close to -37519.